The main window's command handlers for the batch job do nothing. Start, Pause, Stop, Search, restore from backups, Help and Feedback are all empty. Double-clicking a target or a search hit does not open anything, and double-clicking a written file in the result list is not hooked up. The first show never loads the stored settings or applies the stored language. Closing never asks about a running job and never saves the settings.

The window should drive the job engine and the search. It should open files and help, load settings and the language on first show, and on close either ask (while a run is going) or save the settings.

Today TMainForm declares SpeedButton2Click, SpeedButton4Click, SpeedButton5Click, SpeedButton3Click, ToolButton10Click, N5Click and ToolButton2Click as inline empty bodies. CheckListBox1DblClick discards its list argument, and FormCloseQuery always returns true. FormShow only calls RefreshOptions. closeEvent already consults FormCloseQuery and ignores the event on false, but nothing is saved when it accepts. The buttons and the double-click signals are wired, so the UI looks live and nothing happens.

I don't want the job logic inside the window class. The engine runs on the window's thread and needs an observer that yields to the event loop, fills the lists, the status bar and Label3, and tracks whether a run or a search is active. That is a JobController deriving from job::JobObserver, held by unique_ptr and exposed through job(). Settings load/save and language application likewise become a SettingsBinding and a LanguageMenu, each constructed with the form. The header only forward-declares all three; the .cpp includes them. Each click then becomes a one-line delegation: Start, Pause, Stop, Search and Restore on the controller, and FormCloseQuery returns m_job->CloseQuery(). Opening rows goes through small free helpers, OpenTargetLine and OpenResultLine. Help and feedback go through OpenHelpDocument with the exe folder, feedback adding an anchor. A new ListBox1DblClick handles the result list and needs its own itemDoubleClicked connection.

Member order matters. JobController's engine reads form.options(), so m_job must be declared after m_options. I'll note that next to the declaration. In FormShow, the language is applied only when LoadSettings reports Loaded. A load that stopped on a bad key keeps the built-in captions instead of applying a half-read language. FormClose runs from closeEvent only after the query passes, and discards SaveAndWrite's result, since closing goes ahead regardless.

Edge cases belong in the controller. Stop asks only while the file loop runs. CloseQuery lets the user decide during the file loop, but stops a collection phase or a search without asking. Start and Search are ignored while something is under way, and Search with empty text does nothing. Tests should pin these down: close during collection, close during the loop answered No, a first show with a bad settings key leaving captions untouched, and the double-click on the result list opening the selected path.